Cancelling an invoice after partial refunds can credit the wrong amounts: earlier credit notes are matched to invoice lines by product alone, and a shop refund can give back more of a line than is left. Cancellations and refunds should both credit exactly what each invoice line still has, valued as on the invoice.

Per its comment, DeductEarlierCredits lowers the cancellation document by the line quantities per product and by the head amounts the earlier credit notes credited. Two problems probably follow from that. An invoice can hold the same product on lines at different price levels, and matching by product alone cannot tell them apart. Also, lowering the head's goods figures by the refunds' own amounts ignores what those quantities were worth on the invoice. Separately, ProcessOrderRefund never checks a refund line against what remains of the invoice line, so a second refund can over-credit.

I want one shared rule, in db/credit/EarlierCredits.h, for what remains of each line, matched by product code and price level. DeductEarlierCredits lowers each line's quantity with it and lowers the head's goods figures by what those quantities were worth on the invoice. Charges, loyalty figures, and the payment and deposit reversals are still lowered as before. ProcessOrderRefund calls FitRefundToInvoice after CalcInvoice and returns "Order items data error." when a refund line gives back more than remains. This beats adding a separate quantity check to the refund path, because both paths use the same count. The TDatabaseModule comments and the fixture note, which now states the price level, need updating too. Tests should cover a partial refund followed by a cancel, and an over-refund being rejected.